Metafile pictures (WMF) come out blurry when a drawing places them large. Today a metafile is turned into one bitmap at a fixed size, and painting it onto the surface just stretches that bitmap. A sharp border between two colours then turns into a soft ramp as wide as one enlarged bitmap pixel. A metafile placed large should be drawn again at the size it actually covers on the surface. It should stay crisp, sit exactly where its placement puts it, and come out correctly when it is mirrored or only partly on the surface.

Right now PaintPicture wraps the picture's Pixels in a QImage with Format_RGB32. It mirrors that image when the placement's extent is negative, which is when b.x() < a.x() or b.y() < a.y(). Then it calls drawImage into the normalized rectangle with SmoothPixmapTransform on, and keeps a copy in picturesSinceClear_ for the vector output. For a photo that is all we can do. A metafile, though, is a description that libwmf can replay at any size, and we throw that away the moment we decode it to a fixed-size bitmap. Smooth scaling of that small bitmap is exactly what makes the red/blue border into a ramp.

The model side gets a ScalablePicture interface that RasterImage can carry in a Scalable member. Its Draw(left, top, right, bottom, widthPixels, heightPixels) takes fractions 0..1 of the picture. On the metafile decoder side, the scan is split from the play so the metafile can be replayed for a given box part. In the surface, I add a const helper, DrawScalable, which PaintPicture tries first whenever picture.Scalable is set. If the helper returns a null image, PaintPicture falls back to the existing bitmap path, so non-scalable pictures and failures behave as before.

I could simply ask the metafile for a bitmap the size of `where`. But a picture placed far larger than the canvas would then cost memory in proportion to its placement, not to what is visible. So DrawScalable intersects `where` with the surface rectangle, 0,0 to width_ x height_, and renders only that part at its rounded pixel size. It passes the visible part as fractions of `where`. Mirroring needs care: the fractions are measured on the normalized rectangle, so with mirrorX the horizontal span becomes 1 - right to 1 - left, and likewise for Y. The drawn part is then mirrored back. The QImage over `part.Pixels` only borrows memory that dies with `part`, so the helper returns a mirrored image (a new image) or an explicit copy(). PaintPicture then draws into `shown` rather than `where`, and records `shown` in picturesSinceClear_.

Edge cases: an empty intersection or a zero-size `where` yields a width or height under 1, and that returns null. A Draw result with non-positive dimensions, or a pixel count that disagrees with Width*Height, also returns null rather than reading past the buffer. After a failed attempt, `shown` is reset to `where` before the fallback. The header needs the new private declaration, and the source file needs <tuple>/<utility> for std::tie and std::pair.

A test should build a small two-colour placeable metafile, red on the left half and blue on the right, and decode it. It should assert that Scalable is set, then paint it on an 800 x 400 surface in three ways: at eight times its size, with a quarter hanging off the left edge, and mirrored. Along the middle row it should count at most a couple of blended pixels, and it should check that the colours either side of column 400 are the expected ones.